The structs that describe each control and each menu item are named ControlSpec and MenuSpec. Each one is really a row of the one table that every layer reads: the view builds widgets from it, and the core takes start-up states and help topics from it. The "Spec" suffix suggests a separate specification concept. Rename both types so their names say they are table rows, matching the tableRow accessors. Behaviour should stay exactly the same.

In the header, controlTable() returns a std::array of ControlSpec and menuTable() a std::array of MenuSpec. The single-row accessor for each is already called tableRow. So callers write tableRow(c) and get back a "Spec", and that mismatch makes the code read as if two concepts exist. Renaming the structs to ControlRow and MenuRow lines the type names up with the accessor and with the header comment that calls this "the one table every layer reads". An alias that keeps the old names would leave both vocabularies alive, so I'd rather do a clean rename.

Only the name changes. The struct members and their order stay as they are, so the constexpr builders that use aggregate initialisation still compile unchanged. I still need to update everything that spells the old name: those builders (key, pad, fn, extra, stat, frame, option, textBox), the Form constructor and Form::selectOption, the Qt MainWindow (twipsRect, createControl and its declaration, buildControls, buildMenus including the hasChildren lambda, refresh), and the test helpers and caption test. A project-wide search for the old identifiers should then come back empty. No new test is needed. The existing suites compiling and passing is the check.